ClipSession tracks the clip's read position, its size and the underlying stream as separate fields. Different code paths update different ones: some read through ReadNext and MoveReadPosition, others seek clipStream directly and then restore readPosition by hand. These can drift apart, and on clips larger than 4 GiB that is hard to spot. I want one place that owns the position, the size and the reads, and the tests should check the clip through it.

Today a session carries fileSize, readPosition and clipStream side by side. ReadNext and MoveReadPosition keep readPosition, but the bitrate and picture-timing code seeks clipStream directly, and the picture-timing code afterwards seeks back to session.readPosition. That only works if readPosition and the stream position really agree. Tests also set fileSize by hand after OpenFile, copying it from clipStream.Size() or the byte count. I am folding all of this into a reader on the session that offers Open, Seek, Read, Position and Size. I prefer that to wrapping the stream behind yet more helper methods, because with one object the position and the size cannot disagree.

The helpers that read elsewhere now save the reader's Position before they start and seek back to it afterwards. They no longer trust a separate field. The Exif and JPEG parsing, the GOP counting and the XAVC measurement switch over as well, and any remaining users of the old fields still need a look. In the large-clip test, Size() must equal the file size on disk. For frames past 1000, Position() must be above 1 << 32, which shows that offsets past 4 GiB are not truncated. The bitrate test must still find the position unchanged after a measurement.